The title logo's wings look wrong. Each wing is five large curved fan shapes sweeping up and out from near the middle of the word. They read as a muddle, not as feathers, and they crowd the text. The "TAVIRNA" word is drawn at a fixed 82-point size, so it can overrun narrower logo cuts. The "THE SKY COURIER" tagline adds clutter under the word. I want clean feathered wings fanning out from behind each end of the word. The word should always fit the cut's width with some margin. The tagline should go.

Today title_logo anchors at cx = c.w/2 and cy = c.h*0.55. For each side it builds five closed bezier shapes. All of them start and end at cx ± 40, which is right behind the middle of the word. They are filled white for the white mask, or given a teal-to-white shade_fill over a fixed 400×120 box around the center. The word is then set in serif_bold at 82 with no check against c.w. In the colored version a sans tagline sits at cy + 62. So the wings overlap the letters instead of framing them, and the word's width is left to chance.

I'll redraw each wing as five feathers. Each feather is an ellipse placed in a local frame: translate to cx ± 132, cy − 22, then rotate. On the right side the rotation is −spread, and on the left it is pi + spread, so the two sides mirror. Spread grows with the feather index and length shrinks with it. Drawing from f = 4 down to 0 paints the short, steep feathers first, and the long, flat ones land on top. Wrapping each feather in cairo_save/cairo_restore keeps the transform local. That also means shade_fill's gradient box can be given in feather coordinates (0, −10, length, 20), so each feather shades along its own length rather than across one shared box. I'm choosing this over retuning the bezier control points. Ellipses under a transform are far easier to mirror and to reason about than paired curve control points.

For the word I'll use fit_font with a target width of c.w − 60 and 78 as the upper size. On wide cuts it stays near the old size, and on narrow cuts it shrinks instead of clipping. fit_font probably already exists, but its signature needs a look. I'll nudge cy to 0.58 and the text baseline to cy + 26 so the word sits over the wing roots. The tagline drawing goes away. The subtitle early-return branch above is untouched.

One edge case is the white mask path. It must fill the same ellipses in white, and each fill has to happen inside the save/restore so the transform still applies. The wing root at ±132 is fixed, not tied to the fitted text width. On very narrow cuts the wings may land inside the word, which is worth checking. A render test should compare the white and colored cuts for matching silhouettes. It should also confirm the word's measured width stays within c.w − 60.